Two dialogs each carry their own private copy of the same grid-cell helpers: the saved-formulas dialog (TForm8) and the calculator window (TForm3). Both copies write a cell by a row number that counts the header as row 0, creating a read-only item when the cell is empty. The saved-formulas dialog also has its own reader for the same numbering. The duplicates can drift apart, so a fix to the row offset or the item flags in one place would silently miss the other. I want one shared implementation that both windows use, with their visible behaviour unchanged.

Right now each file has an anonymous-namespace setCell that maps grid row r to widget row r - 1. If no QTableWidgetItem exists there, it creates one flagged Qt::ItemIsEnabled | Qt::ItemIsSelectable and then sets the text. The formula-store file adds cellText, which reads the same offset and returns an empty QString when the item is missing. The two setCell bodies are identical; only their comments differ. TForm8::FormShow uses them to blank and fill SGSavTab, and SGSavTabSelectCell uses cellText to copy the selected row into EdFormul and EdDiscript. In the calculator window, clearRow, EdFormulChange and showResultRow use setCell.

I'm moving the pair into a shared header, ui/GridCells.h, as SetGridCell and GridCellText. I'm giving them distinct exported names so they don't collide with local helpers, and I'm keeping the same signature and the header-is-row-0 convention so every call site changes by name only. I considered changing the convention to plain widget rows at the callers. I decided against it: those callers reason in header-counted rows, for example showResultRow writes row 1, and shifting every index would raise the risk of off-by-one errors. setGridRows, clearRow and makeGrid stay local to the calculator window, since only it uses them. Whether they belong in the shared header too still needs a look.

Edge cases to keep exactly as they are: a read on a never-populated cell returns an empty string, and a write to a missing item creates one that is not editable. A small test should pin this down. It should write row 1 and check that the widget's row 0 holds the text with those flags, check that reading an unset cell returns empty, and check that a second write reuses the existing item rather than replacing it. The new header and its source file also need adding to the build, which I still have to check.